The analysis workbook gives too thin a picture. The summary and player sheets leave out shots on target, how missed shots ended and assists. Nothing is broken down by kind of attack. The goalkeeper sheet shows only team totals, with no per-goalkeeper rows, no goals-against column and no count of shots whose place is unknown. Coaches need these figures to analyse a match properly, and the sheet descriptions should say what each sheet now holds.

The header comment lists what each sheet holds. Today 概要 has per-team totals, the goalkeeper's view, lost possessions, sanctions, time-outs and half figures. 選手 has one row per roster line plus team totals. シュート splits shots by place and goal zone. ゴールキーパー gives saves and save rate per zone for each goal defended, with all shots and 7 m throws kept apart. I am widening these sheets to add shots on target, miss outcomes, assists and per-attack-kind splits. The goalkeeper sheet gets one block per goalkeeper beside the team block, a goals-against column, a 位置不明 bucket and per-position-group rows. The comment has to say this too, so readers of the header know the layout.

One point needs care. The goalkeeper view's 失点 must always equal the other team's 得点, even when no goalkeeper is recorded or the shot's zone is unknown. That is why the 位置不明 row exists. A test should check this identity, along with per-goalkeeper sums matching the team row. The sheet-building code and any column constants elsewhere will change with it, which still needs a look.